The Direct3D 8 and Direct3D 9 drivers each need frame and render-target handling. That handling is about to move into code both drivers share, instead of living in two near-copies that drift apart. The shared code has to reach each driver's internals and needs a common way to point rendering at a colour surface. The two APIs take that call differently, so each version must keep its own behaviour, including keeping depth-stencil attached on Direct3D 8.

The shared Direct3D code already works through traits structs. CD3D9Traits names the Device, sets kImageFilter and the image-mode constants, and maps setVertexFormat onto SetFVF. CD3D9Driver also makes TDriverDrawing and TDriverModes friends, so those templates can touch the driver's private state. A shared frames template would need two more things from each driver: a name for the API's surface type, and a way to bind a colour target. The Direct3D 9 SetRenderTarget takes a target index. The Direct3D 8 one takes the colour surface together with a depth-stencil surface. So I give CD3D9Traits a Surface alias for IDirect3DSurface9 and a static setRenderTarget that binds the surface at index 0. I also include the new D3DDriverFrames header and make TDriverFrames<CD3D9Driver, CD3D9Traits> a friend, in the same way as the two existing templates.

I use a traits hook rather than a branch on the API inside the template. That fits what the code already does for setVertexFormat, and it keeps API-specific calls out of shared code. The Direct3D 8 side has to fetch the current depth-stencil surface, pass it along, and release the reference it took. On Direct3D 9, slot 0 is set on its own and depth-stencil is left alone. The Direct3D 9 hook ignores the result of SetRenderTarget, so any failure goes unreported. A test should switch to an offscreen target and back on both drivers. It should check that drawing lands on the right surface and that depth testing still works after the switch. The per-driver frame code that the template replaces still needs a look, to be removed or rerouted.